In the key map editor, saving a brand-new key map with Ctrl+S opens the Save As chooser. The Ctrl key is let go while that chooser is in front, so the keyboard picture never hears the release and keeps showing Ctrl as held. Clicking a key afterwards then reads as a Ctrl combination. For example, F5 does not come out as plain "F5" in the map bar. After the save, the picture should hold no modifier the user is not actually pressing. A real-desktop test should guard this so it does not come back.

The picture's modifier state, such as the document's m_bPCCtrl, is probably driven by the key presses and releases that reach the main window. The existing real-window test, RealWindowKeyMapModifiersAndSaving, checks that real modifiers hold only while down and that the mapping being made is saved. It does not cover the case where a shortcut opens a modal window partway through the press. With Ctrl+S on an untitled map, the Ctrl goes down in the main window, but the chooser takes focus before the Ctrl comes up. The release belongs to the chooser, and the picture is left with Ctrl latched.

Clearing the flag whenever a modal dialog opens or closes would be one way to handle it. Tying it to the chooser's key handling would be another. Both are fragile, because any other dialog raised by a shortcut would need the same care. It seems better for the program to check, during its idle pass, whether the modifiers it shows are really still down, and to drop any that are not. The fix probably lives in the application's idle handling, in code I still need to look at. This test only has to prove the outcome.

The test's own event pump does not run the application's idle pass, so the test calls app.OnIdle(0) itself after the save. That stands in for what the real message loop does. I will say so in a comment, so that nobody reads the call as hiding a bug.

Reaching the situation takes a few steps. The test starts CKeyMapApp on the real xcb display and waits for the frame to show. It sends Ctrl+N and answers the "Keyboard Selection" dialog with Return. It then waits up to 10000 ms for GetKeyMapDocument to return a document. Next it sends Ctrl+S, with a WindowScript ready for the "Save As" window. The script clears the name field with Ctrl+A, types a path that contains a space, and presses Return. The file has to exist within 5000 ms. Otherwise we never reached the state in question, and that is worth its own message.

After the idle pass, the direct check is that m_bPCCtrl is false. I also want the effect a user would see. The test clicks the centre of F5 (scan code 0x3F) in the active PC view, using ClientKeyRect and ClientToScreen. It then expects the map bar's IDC_KEY_TEXT to read exactly "F5" within 5000 ms, and reports the actual text if it does not. Failures are collected rather than returned early, so one run shows every problem. Distinct exit codes separate setup errors (10 to 13) from behaviour failures (20).

Cleanup matters, because destroying the frame with a pending mapping or a modified document could raise a prompt and hang the child. So the test calls CancelMapping and SetModifiedFlag(FALSE) before DestroyWindow, then processes pending events. The gtest wrapper runs the child under QRT_REAL_DESKTOP with a 60000 ms limit, alongside the other KeyMapRealWindow tests.